The program can only draw into windows it creates and shows itself. I want it to be able to draw inside an X11 window that another program made and keeps, given that window's id, or inside the root window when the id is 0, the way a desktop background or screensaver does. It must not show, hide, decorate or take input from that window. It must follow the window's resizes and exposures. When the owner destroys the window, the program should end cleanly instead of dying on X errors. It should also be able to read the display's Xft.dpi setting so it can scale.

Today `TForm::Show` calls `SDL_CreateWindow` when it has no window yet, then sets the icon and the frame buttons and calls `SDL_ShowWindow`. Nothing can target a window that already exists. The X error handler `IgnoreRefusedWakeups` swallows only BadWindow errors on `X_SendEvent` and passes every other error to the previous handler. That handler is probably Xlib's default, which ends the process. Drawing into someone else's window runs straight into that: once the owner destroys the window, the next drawing request comes back BadWindow or BadDrawable and kills us.

SDL already offers `SDL_CreateWindowFrom`, so the X11 platform file should wrap it rather than have me build a child window of my own and reparent it. It takes an opaque pointer, so the X window id goes through `std::uintptr_t`. For id 0 I need the root window, but SDL lends its display only through a window, so I open a short-lived display connection, read `DefaultRootWindow` and close it again. The same reason applies to reading Xft.dpi: I open a connection of my own, load the resource string into an Xrm database and query "Xft.dpi"/"Xft.Dpi". I return the empty string when the display has no resource string or no such entry.

SDL selects no events on a window it did not make, so on its own I would never hear about resizes, exposures or destruction. I read the current `your_event_mask` and add StructureNotifyMask and ExposureMask to it. I deliberately leave out any input masks: on the root window another client may already hold button presses, and the server refuses a second one. Two SDL defaults also need switching. SDL would advertise the window as a drop target, so I disable the drop events before adopting. Destruction reaches me only as a raw X event, so I enable `SDL_SYSWMEVENT`. The dispatcher then forwards those messages to the platform code, which watches for a DestroyNotify on the adopted window.

Whether the window is gone lives in two file-level globals next to the error handler. That is fine because only the one thread talks to the display. The handler sets the "gone" flag for BadWindow or BadDrawable whose resource id is the adopted window, and then returns quietly. A second case turns up when the root window is resized with its screen. SDL then asks X_TranslateCoords about the window's parent, the root has none, and the error carries resource id 0. That error is harmless, so it is also ignored, but only while a foreign window is adopted. Everything else still reaches the previous handler.

A bad id has to fail at adoption time with a useful message. After selecting input I call `XSync` so that any error comes back before I return. If the flag is set by then, I destroy the SDL window, clear the global and set an SDL error naming the id in hex. I also bail out if SDL fails to wrap the window, if `SDL_GetWindowWMInfo` fails, or if the subsystem is not X11. In every failure path `foreignWindow` goes back to 0, so the handler stops ignoring errors it does not own. Elsewhere, the header needs the declarations and `TForm::Show` needs a branch that adopts instead of creating and skips showing. The run loop should call `Terminate` once the window is gone, since ending is the normal way out.

Tests should pin down several things. Adopting a nonexistent id returns null with an error that names the id. Adopting 0 gives a window the size of the root. Destroying the foreign window from another client makes the gone flag true and ends the loop without the process being killed. Adopting does not select button events on the root. The Xft.dpi reader returns the empty string when the resource is absent and the text when it is present.